The clipboard and report-layout benchmarks no longer match the code they measure. Rents are no longer stored on the index table's rows; they come from the revision schedule. The clipboard-text and report-row builders now need that schedule passed alongside the table. The benchmarks should again time copying and laying out a revised table, shipped and 2000-row synthetic, with the revised rents in the output, so the timings stay meaningful.

Right now `revisedTable` returns a bare `IndexTable` built by `loadedTable(..., true)`. One benchmark hands that table to `clipboardText(table, false, french())`, the other to `reportRows(table, false, french())`. Those signatures now take a `Schedule` between the table and the `reeval` flag. `IndexRow` no longer carries a rent string: `reportRows` gets the rent from `rentText(schedule, row.quarter, locale)`. Without a schedule, the benchmark can't build, and it couldn't produce the rent column anyway. The revised loader probably now gives back both pieces together. So I'll have `revisedTable` return that `Revised` value and read `revised.table` and `revised.schedule` from it. That's better than re-deriving a schedule inside the benchmark, which would time or duplicate revision work that isn't what these benchmarks are about. I'll check that `loadedTable` really returns `Revised` when its second argument is true.

The revision stays outside the timed loop, as the table load is now, so the loop still measures only text building and layout. The `pages` counter is computed once after the loop and needs the same schedule argument. The A4 `ReportPage{19.0, 27.7, 0.5}` and the shipped/synthetic_2000 captures stay as they are. To check the result, both captures of each benchmark should run. The `pages` counter should be compared against what it reported before, since the rent cells now come from the schedule and their text could change the layout.